When the normalised image cannot be written, faceprobe-batch only prints "Failed writing …" on standard error. The photo's result line still reads "ok" and names the file, and the exit status hides the failure. Each photo's line should say that its file was not written and why, and the run should report the failure in its status.

Today normalise_face crops and letterboxes the photo, calls write_canvas, and on failure prints "Failed writing" to std::cerr. It then goes on to the second landmark pass. The caller gets back only whether a face was found, so the batch tool cannot tell a written file from a missing one. I add an optional std::string* write_error, defaulting to nullptr, so existing callers keep compiling. Returning a status enum would clash with the bool meaning "face found". When the write fails I fill in "cannot write <path>", plus strerror when errno is set. I clear errno before the write, and I set the string to "" when the write succeeds.

place_landmarks has to pass the pointer through. The result lines need a trailing TSV field and a JSONL "write_error" with "normalised" set to null, and the exit status becomes 1. write_canvas's temporary name probably needs trimming so that long names still fit. Tests should block face_resize.jpg with a folder and check that the line stays "ok", carries the reason, and that the run exits 1.